The customer count window shows its figures only as two tables: the basic table and the allocation table. There is no way to see them as charts. I want a chart page in the same window. It should appear only once a table has been fully computed. When the user opens it, it should draw the table from the page they just left, using that table's computed cells rather than the current period pickers. The user should also be able to switch to the other table on that page. This makes the distribution across offices and staff easy to read at a glance.

Today TfrmCustCount has a QTabWidget, PageControl1, with two pages. TabSheet1 holds the basic table and the period pickers. TabSheet2 holds the allocation grid, and FormCreate hides it until it is needed. Each table is kept as a Computed record, m_basic and m_calc, which carries the cells' own period and mode. computationFinished fills the matching grid. Nothing in the form turns those figures into a picture.

I'm adding a third page, TabSheet3, titled 图表. It holds a combo box that chooses the table and a CustCountCharts widget. FormCreate hides this page like the second one. After every computation, updateChartPage enables each combo entry only when its Computed record is complete, because a half-filled table would chart wrong totals. It also shows the page once either table is complete.

The page should default to the table the user was just looking at. So I remember the last table page in m_lastTablePage, starting at TabSheet1. On currentChanged, PageControl1Change records a switch to a table page. On a switch to the charts page it sets the combo to match that page and redraws. The combo's activated signal also triggers a redraw. I use activated rather than currentIndexChanged so that my own programmatic setCurrentIndex does not redraw twice. I chart from the computed cells rather than re-reading the grid or the pickers, because the pickers may have moved since the computation. A disabled entry covers the case where the user picks a table that isn't computed yet.

The test uses the company fixture. It first checks that the charts tab is visible after the window settles. Opening the charts tab should select index 0 and give a total of 14050 cents: 100.00 for 总部 plus 40.50 for 李四, with the inactive 赵六 having no column. Clicking cmdReg moves to TabSheet2. Opening the charts tab from there should select index 1 and total 25000 cents: 25.00 for each of 钱七 and 李四, plus 200.00 for 王五. Going back to TabSheet1 and then to the charts tab should select the basic table again. No prompts should appear.